The "vf" video filter option and "deinterlace" do nothing today. Setting "vf" only logs a warning that the filters are not applied, and pictures go straight to the scaler. Users need crop, pad, deinterlacing and other filter chains applied before encoding, with the output picture size following what the filters produce. A bad filter text should fail the job with a clear error.

Right now, when a video stream is encoded, SetUpEncoding sets video.Resample whenever the decoder's size or pixel format differs from the encoder's, and it only warns if VideoFilters is set. OutputFrame then sends every decoded picture not before StartTime to DoVideoOut, and the comment there says deinterlacing and the filter graph would attach later. So I need a per-input video filter graph with a source fed by decoded pictures and a sink feeding the encoders. Its chain is deinterlacing, scaling to the encoder size, the "vf" text, and the encoder's pixel format. The encoder's size has to be taken from the graph's output, because crop or pad change it. When a graph exists, the graph replaces the scaler, so Resample becomes false in that case.

The header needs private declarations for building the graph, for feeding a picture (a null picture means end of stream, which drains the graph on flush), and for the shared path that hands pictures to the outputs. In joined runs each joined source with a decoder gets its own graph. Tests should check the output size for crop, for pad and for expression-based crop, check the frame count, check deinterlace with "s", and check that an unknown filter fails once with "Error opening filters: ".